The command-line tool writes file names, target paths, the output folder, profile names, `--set` values and worker messages to the terminal exactly as they are. A name holding an escape sequence, a BEL or a C1 control such as CSI can retitle the terminal window or clear the screen, and this can happen during an ordinary conversion. Every name or value that reaches the terminal should show its control characters in visible escaped form. Worker messages that span several lines should keep those lines. The JSON report should still record the message text as it arrived.

In the terminal face, `PrintRows` formats each row with `r->szTarget` as it is, and `OpenOutputFolder` prints `"Output folder: " + folder` unescaped. The four-argument `ShowMessage` prints its `text` unescaped, and that is the path the worker's messages take. The three-argument overload, used for the list's one-line messages, escapes its text with `EscapeControlCharacters` and passes the result to the four-argument version. That means the escaped text, not the original, also goes to `ReportRowEnd` for the JSON report. It is also the escaped text that gets compared with `MISSION_ACCOMPLISHED_MESSAGE`. That comparison probably still matches only because the success message holds no control characters.

The cause is simple: text that comes from outside reaches the streams without passing through any escaping. Escaping inside `Print` is not a good fix. `Print` only sees finished lines, and some callers already escape, so their text would be escaped twice. `Print` also cannot tell a worker message that should keep its line breaks from a list message that must lose them. The point that decides both is the one where the text enters, so escaping belongs there.

So I split the common part into a private `PrintMessage` that takes two strings. `shown` is the text already escaped for the terminal. `raw` is the text as it arrived, and it feeds the fail report and the success check. The four-argument `ShowMessage` keeps its early `Yes` for `YesNo` and then passes `EscapeControlCharacters(text, LineBreaks::Keep)`, because worker messages may have lines of their own. The three-argument overload escapes everything, line breaks included, and no longer goes through the four-argument version. That way the list's messages are not escaped a second time, and the report gets the original text. The row target in `PrintRows` and the folder in `OpenOutputFolder` get plain escaping. The header needs the new declaration. Outside the terminal face, the CLI application needs the same treatment where it echoes names: profile listing, unknown profiles, `--set` errors, the default folder and config path, and the profile description, which keeps its line breaks.

The edge cases are ESC and BEL in OSC title sequences, ESC-based clear-screen sequences, the two-byte UTF-8 form of CSI (`\xc2\x9b`), and names with embedded newlines. The new line-break handling must not break the existing test that expects a file with a newline in its name to convert. I also need to confirm that `LineBreaks::Keep` preserves only the line breaks and still escapes everything else.

A process test should run several failing invocations and check that each exits non-zero and that no raw ESC, BEL or `\xc2\x9b` appears in the output. The invocations are a cut-off clip with a hostile name written to a hostile folder, an unknown hostile profile, a hostile `--set` value, `--show-profile` with a C1 name, and a missing `--files-from` list. The test should also pin the exact visible forms: `Convert fail! "clip\x1b]0;owned\x07\x1b[2J\xc2\x9b2J.avi"`, and the escaped `Output folder:` line.